The shared test fixture for bus discovery does not follow the formatting the rest of the test code is being brought to. Several lines run far past the line limit, small helpers are written as one-line bodies, and template headers are spaced differently from elsewhere. This makes the file stand out, produces noisy diffs whenever someone reformats it, and would trip any formatting check. Reformat the fixture so it matches the project's common style. Behaviour, signatures and the text the tests log must stay exactly as they are.

Today the fixture declares its three `logText` overloads and `logged` with their bodies on the declaration line. The longest of these, `logged`, is well over any reasonable limit. `device` has a signature that runs past the limit, `note` is declared as `template <class ...>` with a space, and the call to `note` in `record` wraps at a much wider column than the other test files use. Nothing here is wrong in behaviour. The problem is purely that the layout disagrees with the style being applied across the tests, where the neighbouring files are also being rewrapped with eight-space continuations, operators leading the broken lines and aligned trailing comments.

I will apply the same formatting rules by hand-equivalent means rather than picking my own wrapping. If I hand-tune the breaks instead, the next run of the formatter would just churn the file again. So the short helpers get braces on their own lines. The template header loses its space. `device` breaks after `identity = nullptr,` with the `type` parameter aligned under the first. The `record` call refills its argument list up to the limit. It does not keep one name/signal pair per visual chunk, even though that would read more naturally, because a formatter would undo it. `logged` becomes a braced body with the `filter` call on its own line.

The main risk is touching meaning while moving text. The `note` arguments have to stay in the same order, because each name string is paired with the signal after it, and "cleared" is deliberately used for both `checksCleared` and `listCleared`. The default arguments of `device` (`nullptr` and `kDevTypeVelorix5`) have to stay as they are. The `logText` word table ("silent", "identified", "wrong product") must keep its order, since it is indexed by `int(check)`. No test needs to change. The existing discovery tests that compare exact log lines, such as "device 5 silent", should still pass as they are. A formatter run over the file should then leave it untouched.